The randomized graphics tests allocate a fresh guarded surface for every case and copy its whole block into a new vector before each call. With many cases per entry, that is one graphics-allocator block (guards and redzone included) plus one or more vectors per case. This churn slows the tests and adds allocator noise. Each entry's cases should reuse their surfaces and snapshot buffers, while every case still starts from a surface exactly as a fresh one would be.

Today randomSurface picks one of six small sizes, builds a new TestSurface with 16 guard words, fills it with fillWithoutInk and hands back a unique_ptr. Each case then takes block() into a fresh vector. The check that follows, confined, takes another copy of the block as `after`. So every case costs a surface block and two vectors. I plan to keep a pool per entry, keyed on width, height, guard and a slot number. The slot lets two surfaces of the same size live at once, which a case with a source and a destination probably needs. A take creates the surface only the first time. On every take it sets transparent back to 0 and refills the whole block, guards included, with fillWithoutInk, so a reused surface matches a new one. The refill has to cover the guards, or a stray write from a previous case could survive and hide a new one. The catch is that a take invalidates the last surface of the same key, which the header comment has to state.

The before snapshot moves to a vector the loop owns and refills through a new copyBlock. confined reads the block in place through new data() and words() accessors and does not copy it. Both the line and rect loops change, and the rest of the callers still need a look. A test of the pool itself should pin down two things. A reused surface must be opaque and hold no kInk anywhere. Two slots of the same size must give distinct surfaces.